Code all over the engine reads well-known root entries such as the game-paused flag by reaching into the root database and fetching a typed handle itself. Each place repeats the key and type plumbing, and some check the type while others don't. Give these lookups one shared, typed route, so every caller finds root values the same way and gets an invalid handle when an entry is missing or has another type.

In this file, GamePaused() calls Root().GetHandle<bool>(KeyId(KEY_isGamePaused)) and treats the flag as set only when the handle is valid and true. That is the only reason the file includes CoreServices.h. The same Root().GetHandle pattern is copied into physics, the main window, the DirectX interface, the level manager and the pause scripts. Some of those sites also check Holds<T> or GetType first, and some resolve "GlobalVariables" through a data path instead. I'm moving all of them to typed finders in Core/Levels/RootLookup.h that sit next to the existing LevelLookup helpers. Here that means levels::FindRootFlag(KEY_isGamePaused).

The caller keeps its IsValid() check, so behaviour stays the same when the entry is missing. It probably also stays the same when the entry has the wrong type, provided the finder returns an invalid handle in that case. That type guard is worth pinning in a test: a non-bool isGamePaused should report not paused and must not be read as a bool. Once nothing else here uses Root(), the CoreServices.h include can be dropped. The handle can also be const.